When a game's installed folder has been deleted entirely, fetching its entries should rebuild the whole folder, with every listed file present and correct. Today mending assumes the folder exists. A fully removed install is a common case and should come back whole instead of failing.

The entry fetch already mends damaged and missing files inside an existing install. When the whole installed folder is gone, the check that each target stays below the folder trips up. In staysBelow, weakly_canonical of a folder that does not exist keeps the trailing separator it was given, so the base has no filename. Comparing it against resolved entry paths then probably treats every entry as escaping the folder, and the fetch refuses. I drop that empty last component by taking parent_path when has_filename is false. That is narrower than rewriting the comparison or creating the folder first just to canonicalise it. The listedFilesProblem comment also should say names are '/' separated, since that is what the checks assume.

The test deletes game.installed entirely, serves the release over the test HTTP server, and requests all six usual entries, including the nested media/sub/z.bin. It expects allMended and uses expectInstalledWhole to check that each file is recreated, which also covers creating the intermediate directories.